Names made for families with a compound surname (欧阳, 司马, 诸葛, 上官 and the like) come out wrong. The two-character option keeps only the first four bytes, so "欧阳娜娜" becomes just "欧阳", with no given name at all. The generation-name feature replaces the second character of the whole name, which for a compound surname is part of the surname itself. The parent-blend two-character result has the same flaw. Naming should treat a compound surname as the whole surname: keep it intact, and put the given name or generation character after it.

Today each naming rule assumes a one-character surname, which is two bytes in the text encoding used. TwoCharacterName returns text::Left(decoded, 4), and GenerationName takes the bytes at 2–4 as the character to replace. In this file, BabyPoints picks TwoCharacterRules() or ThreeCharacterRules() knowing only the radio choice. The generation rule calls GenerationName with just the decoded name and the box "组合框25". The parent two-character path calls TwoCharacterName(full). None of them looks at what surname the user typed, so for 欧阳 the cut or the replacement lands inside the surname.

The fix I want is to let the rules know how long the surname is, in bytes. The name-rules file gets SurnameLength, which returns 4 for a compound surname and 2 otherwise, using the readings lookup. TwoCharacterName and GenerationName then take that byte count. I pass a length, not a flag, so Left(surname + 2) reads naturally, and the one-character branch of GenerationName keeps its exact old behaviour. I also considered finding the surname inside the decoded name itself. I didn't, because the decoded candidate may not even begin with the typed surname, and the box text is what the user means.

In this file, BabyPoints needs the window so it can read "组合框1" and pass SurnameLength of it to TwoCharacterRules. StartBabyNaming has to hand the window through. For the generation rule, the surname comes from "组合框24", which is the first of that page's query boxes. I capture it once when the points are built, while the generation character is still read for each name as before. The parent rule uses SurnameLength(parents.surname), matching ParentChildRules in the rules file.

A few edge cases matter. A decoded name no longer than the surname must come back unchanged rather than slicing out of range. An empty generation character simply drops the first given character. A given name that repeats a surname character, as in "欧阳阳明", must replace only the first given character, never the surname's. Tests should pin these cases down. They should also check that SurnameLength says 2 for "", for "欧", and for longer strings such as "欧阳娜", and that the two-character cut keeps "欧阳娜" from "欧阳娜娜". One thing still needs a look: the old single-argument calls to TwoCharacterName in the tests probably rely on a default argument, so the header should keep one of 2.